Every query on our SQLite layer copies more than it needs to. Each statement takes its own copy of the SQL text, and SQLite may make another one when it prepares it. Every result row is fully copied, column names and values, before the caller converts it into what it actually wants, such as a prescription list entry or a single prescription record. For list pages and single-record lookups this is wasted work on every read. I want callers to be able to convert each row while the statement is still on it, with no intermediate copy. Errors must still report the SQL text they came from.

Right now `Statement` stores the SQL in a `std::string sql_` member, so every statement copies its text. It prepares that text with `sqlite3_prepare_v2`, passing `sql_.size()` as the length, which excludes the terminating NUL. Reading is done in `row()`, which builds a `std::vector<DatabaseValue>` by switching on `sqlite3_column_type`. Integers, doubles and nulls map directly, and text or blobs are copied into a `std::string`. The result is a `Row` holding `columnNames_` and the copied values. `Database::fetchAll` collects those owned rows, and a caller like `PrescriptionsStore::query` then loops over them a second time to call `listRow`. `PrescriptionsStore::get` fetches an owned row only to read columns out of it into a `RowDictionary`.

The statement text in those callers is almost always a string literal, so holding a borrowed, NUL-terminated text costs nothing. I'll make the constructor take a `SqlText`, keep it as `sql_`, and pass `sql_.size() + 1` to `sqlite3_prepare_v2`. Counting the closing NUL in the length is what lets SQLite use the text in place. The trade-off is lifetime: the header has to say that the text must outlive the statement. `DatabaseError` will take a `std::string_view` for its sql argument, so every throw site passes `sql_.view()` instead of forcing a copy.

For rows, I'll add `currentRow()`, which returns a `Row` that views the live `sqlite3_stmt`. It is valid only until the next step. Column names come from `sqlite3_column_name`, and SQLite keeps those pointers valid until the statement is finalized or reprepared, or the same column's name is asked for again. So I'll look them up once into `columnNameViews_` (a vector of `string_view`) and hand the `Row` a pointer to that vector, rather than rebuilding names on each row. The type switch moves out into a `columnValue(statement, index)` helper so that `row()` and the view-backed `Row` read values the same way. Where that helper and the new `Row` constructor taking `(sqlite3_stmt*, const std::vector<std::string_view>*)` live still needs a look, probably next to `Row`.

Another option would be to keep owned rows and just move them into the mapper. That still copies every value once, and it is exactly the cost I want gone. A callback that sees the row while the statement sits on it is the only way to avoid the copy. So `Database` gets a private `forEachRow` that steps while a `std::function<bool(const Row&)>` returns true. On top of it go template `fetchAll` and `fetchOne` overloads taking a map. `fetchOne` returns false after the first row so it stops stepping. `PrescriptionsStore::query` and `get` then pass `listRow` or a lambda directly.

Edge cases I need to handle. The trailing-statement check still bounds its scan at `sql_.data() + sql_.size()`, so the NUL I now include in the length is never treated as a stray character, even though `tail` may point at it. Empty or whitespace-only text still yields a null statement and the "holds no statement" error. A mapper must not keep the `Row` or any view into it past its call. `columnNameViews_` is filled only once and only when empty, which is fine because a statement's column count doesn't change between steps.

Tests should check these behaviours:
- Two statements in one text are still refused, while trailing spaces and semicolons are still accepted.
- Mapped `fetchAll` produces the same values as the copying path for integers, doubles, nulls, text and blobs.
- Mapped `fetchOne` returns the first row only, and returns none when there are no rows.
- `DatabaseError` still carries the SQL text for prepare failures and for argument-count mismatches.